Computing the covariance of the estimates on a large model needs far more memory than it should. The information matrix is built in the estimation's cross-product storage and then copied out. The covariance step takes further full-size copies of it. The per-element contribution vectors are also reserved on every run, even by methods that never use them.

The optimizer's covariance code should be able to work directly in the estimation's cross-product array. If that array still holds the same matrix, an inverse already computed there should be reused rather than redone. Results must not change.

Today coscrpj either hands off to fd_hessian as soon as derivDigits asks for finite differences, or forms or reuses the cross product in st.cross. In the second case it always copies pk_lower(q, 0) doubles into nlp->hess.hessian. Whenever st.cross is rebuilt, cosmcrp, eval_cross_product and the memory setup only reset st.crossMode to -1. That is enough for cross_product_at_hand to know its cache is stale. It tells the optimizer's covariance code nothing, so that code cannot tell whether the array it inverted earlier is still untouched.

The optimizer's covariance code may now ask for the Hessian in st.cross itself. Every place that writes st.cross anew must then do two things: reset crossMode and bump a tag the optimizer can compare. That tag is hooks->result.crossProductTag. I'll put both into one helper, velix::detail::cross_rewritten, and call it everywhere crossMode was reset, including commem in the other file. That way nobody can reset one and forget the other. The helper only bumps the tag when v.hooks is not null. Reusing a cached cross product through cross_product_at_hand deliberately leaves the tag alone, because the matrix, and so any inverse of it, is still valid.

In coscrpj the aliasing matters in two ways. First, if nlp->hess.hessian is st.cross, fd_hessian overwrites the cached cross product with finite differences. So I need the view before that early return, and I must call cross_rewritten when the two pointers are equal. Second, on the normal path the final std::copy would copy st.cross onto itself, which std::copy does not allow. I'll skip it when the pointers match. The gradient copies stay as they are.

Separately, st.contribVectors is no longer carved up front; commem stops doing that. It is 4n doubles per contribution and can be larger than the information matrix. kronecker_cross_product is the only consumer, so it calls contribution_store before walk_terms to allocate it on first use. Whether made_on_first_use reports an allocation failure in a way that suits an ignored return value still needs a look.

Tests should pin down the following. Results are identical with and without the Hessian aliased to st.cross. The tag increments on every rebuild and on the finite-difference path when aliased, but not on cached reuse. The contribution vectors are only allocated when the share-based Kronecker path runs.